Sending from the caller's thread currently runs the send system call inside the send queue. That mixes socket I/O with the queue's bookkeeping, so neither the client nor a test can run or control the write itself. The queue should only keep the books before and after the write, and the caller should make the system call itself.

Today `writeNow` does everything. It marks `writing_`, numbers the message, drops the lock, loops on `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` while it hits EINTR, decides `broken` from errno, takes the lock back, and then queues the remainder or fails. Because the system call is buried in the queue, the test `Link` can't do anything between the unlock and the relock, and the queue depends on the caller's fd in a way that is hard to follow. I'll split it into a `beginDirect` that takes the write side and returns the number (also writing it to `number` when given), and an `endDirect` that gets `sent` and `error` as the call produced them. The rest of the old body stays as it was: remainder handling, broken-socket cleanup, and handing the write side back.

The caller has to capture errno right after the call, and only when `sent < 0`, before relocking. It must keep the fd it used and pass that same fd on. The client keeps the EINTR retry. The `Link` helper needs the same sequence, and it probably needs `<cerrno>`. The header needs `ssize_t`. Tests should pin that bytes queued during the write land after the unsent remainder, and that a hard error gives `notConnected` and drops the queue, while a would-block does not.